The recorder's per-frame write path is slower than it should be. Each frame walks constant tables of slots: fault bits, float streams, PPR streams and tail streams, about a hundred and forty entries. The compiler is free to turn the lambda step for every row into a function call of its own, so a frame can pay for some hundred and forty calls that do almost nothing. Per-frame throughput is what the recorder is measured on, so the walk should cost only the reads and writes themselves. What it produces must not change.

Today MakeFrameFaultWords and VRecordSegment::WriteFrame use ForEachRow over constant tables: kMainFaultBits, kExtFaultBits, kFloatStreams, kPprStreams and kTailStreams. ForEachRow expands the table through an index_sequence so that each entry is a compile-time constant, and each slot is read in place. Each expansion still invokes the lambda passed in as Each. If the compiler decides not to inline that lambda (which is plausible with this many instances per function, or at modest optimisation levels), every row becomes a call. That undoes the point of the unrolled walk, leaving some hundred and forty calls per frame.

The direct fix is to force inlining of the lambda itself. I define MV_INLINE_ROW as __attribute__((always_inline)) and put it on each row lambda, after the parameter list where lambda attributes belong. The bodies stay exactly as they are: the fault-word bit ORs, including the handOnly check in the extended table, and the Put of s.stream with s.slot(f).value. So the bytes written and the order of streams do not change.

I considered other routes. Marking ForEachRow alone would not help, because the call that stays is the one into the lambda. Writing the rows out by hand would defeat the table-driven design. A plain `inline` is only a hint and has no effect on a lambda's call operator. A macro keeps the attribute in one place next to the comment that explains why it exists.

The attribute is GCC/Clang syntax. The code already appears to target those compilers, and the other changes use Linux system calls, but it is worth confirming that no MSVC build compiles this file. If one does, the macro needs an empty fallback. Forcing inlining grows the code of these two functions, which is the intended trade. Every lambda that goes through ForEachRow should carry the marker so none stays a call, and this change covers all five.

For testing, behaviour must be identical. The existing recorder and stream-reader tests, which read the written streams back value by value, should keep passing unchanged. The benchmark is where the gain shows: frames per second and the recorder's other work per frame, measured against the writes timed alone. I would check the result in the benchmark rather than assume it.